korvid-cli sync cannot follow the site's watch later list (稍后再看). A user should be able to run `sync add` on the watch-later page and have `sync` keep the list downloaded. The list is only reachable when logged in. Without the log-in cookie, each run should say plainly that watch later needs the log-in (稍后再看需要登录) and fail. Once cookies are set, a run should read the whole list and fetch only entries not downloaded before.

Today the sync tests cover a followed folder, collections, series and 番剧 seasons, an adopted library, killed runs, refusals and risk control. Nothing covers watch later, which differs because the site only serves it with a session. A watch-later URL of the form /watchlater/#/list probably has to be recognised as a followable source alongside those. Then sync must check for the cookie before reading it. The anonymous case should produce a clear message and exit code 1, not an empty success that would make the user think the list is empty. Whether the cookie lives in the 编辑框_cookies setting that `set` writes, and how the fake site checks SESSDATA, still needs a look in the source and fake-site code. The fake site probably needs a watch-later endpoint that rejects requests without that cookie.

Watch later has no growth between runs the way collections do, so the test should pin down incremental behaviour differently. The first logged-in run reports 新视频 3，已下载 3，失败 0 and the second reports 新视频 0，已下载 0，失败 0. That shows the list is read whole each time and already-downloaded entries are skipped. The test also pins the failure path: exit 1 and the 稍后再看需要登录 text before any cookie is set, then exit 0 after. I also update the header comment listing the scenarios so it mentions watch later with and without the log-in.